An updater built today writes every carried file "whole, over whatever is there". It says nothing about what the players' installed release holds under each name, so nothing can check that the update fits the release it is meant for. I want `build` and `verify` to accept `--previous FOLDER`. With it, each carried file records what the previous release holds under that name: either that exact file or no file. Names are matched the way Windows would resolve them.

A previous release that cannot answer this should be reported by path with a clear reason. That covers a folder sitting where a file must go, and a missing folder. `extract` should still return plain files and should not need the previous release.

Today an input reaches `BuildUpdater` as a name and its bytes, and the package entry carries only that data. `list` describes such an entry as "whole". I want an optional step before building: `ExpectPreviousRelease` takes the previous release's folder and marks each `PackageInput` with what that folder holds under the input's name. The builder then writes an expectation header in front of the file, and `BuildReport` counts how many entries are expecting. In the CLI expectations a one-file package grows from 65591 to 65623 bytes, so the header is probably 32 bytes. Its own checksum sits at offset 28, and the entry's CRC-32C also covers it.

The lookup has to match what the updater will meet on a player's machine. Package names use backslashes and arbitrary case, so "data\\x.pak" must find "Data/X.PAK" on disk. I resolve each component case-insensitively rather than comparing raw strings, because a byte comparison would wrongly report "no file" for nearly every real release. Three outcomes matter:
- If a component is a regular file where the name still needs a folder, as with "readme" under "readme\\en.txt", Windows finds no file at that name. That is a valid "expects no file" answer, not an error.
- If the name itself resolves to a folder, there is nothing sensible to state and the updater could never put a file there. That becomes a problem naming the folder and the name.
- If the previous folder does not exist, the problem should say what `--previous` is for. Otherwise a typo would silently produce "no file" expectations everywhere.

Problems go into a vector rather than stopping at the first one, so a single run names them all.

Beyond the builder, several other pieces need to follow:
- `VerifyUpdater` needs an optional previous folder so it can compare stated expectations against a real release.
- `ExtractUpdater` must strip the header and still verify it. It should refuse a missing header, a damaged one, or a file that does not match what the header states, even when the entry checksum was computed over the wrong bytes.
- `list` and `diff` output gain wording for "replacing the previous file". Since `diff` already has the previous release, it should state expectations by default, with `--any-release` keeping the old behaviour.
- The CLI needs `--previous` on `build` with a "needs a folder" error.

The tests should pin down the following:
- Exact output bytes against the test helper's `PackageBytes` with the expecting, `expectsFile` and previous-content flags set per file.
- A `report.expecting` count of 4.
- A clean `VerifyUpdater` run against the same previous folder.
- Extracted files equal to the carried content, with no header.
- Both problem messages, word for word.